When a gang station finishes and some ends could be written neither into the ledger nor into its spool, those records are lost, and the ledger stays incomplete. The job tool should be able to take what the station printed on stderr and write those ends into the ledger afterwards. Then an outage of both ledger and spool does not leave permanent gaps in traceability.

Today the job tool's dispatcher knows verify, inspect and report. Report reads the ledger named by --ledger URL, by default sqlite:ledger.sqlite in the program directory. The gang is being changed so that, at exit, it prints each unwritten Attempt as one JSON line on stderr, built with AttemptRecord, and exits with a new status for this. Nothing can consume those lines yet, so the gang's message points to "ov58xx-job load --ledger URL FILE". That command has to exist under exactly this name.

I add a "load" entry to kSubcommands, pointing at ov::job::LoadCommand, which lives in a new job_load.h/.cc beside the report command. The usage text gets the synopsis and one sentence on what load does. I use a separate subcommand and do not extend report, because report only reads while load writes. The input may be the station's whole stderr, so load has to skip lines that are not JSON records and parse the rest with AttemptFromRecord. That function throws invalid_argument for missing or mistyped members and for unknown outcomes, which load should report per line. Tests should pin down mixed stderr input, a malformed record, and what happens when a record is loaded twice. The same uid probably has to be treated as already present, but that still needs a look.